The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Some short out-of-class member functions are crammed onto a single line. Include lists are not in sorted order. This makes side-by-side review and diffs harder to read, and every new edit drifts further.

I'd like the app-service connection code, the helper's entry point and the listener brought into one consistent, tool-enforced style, with a narrower column limit and sorted includes. Behaviour must not change at all: this is purely a readability and maintenance cleanup.

The connection implementation works, but its layout is uneven. Several signatures and expressions overrun the column width that the rest of the project mostly respects. These include `onResponseFrame`, `SendResponseAsync`, `SendMessageAsync`, the `task_from_exception` construction in the not-open branch, and the `FromTransport` parameter list. A few accessors are written as one-liners outside any class body: `AppServiceRequest::Message`, and the two event-removal overloads of `RequestReceived` and `ServiceClosed`. Meanwhile the other handlers beside them span several lines. The helper's `main` and the listener have the same problem, and the listener's include block lists `sockettransport.h` before `socketpaths.h`.

Rather than hand-editing lines until they look right, I want to apply a single formatter configuration across these files. That way the result is reproducible and future edits stay consistent. The visible rules are a reduced column limit and breaking after the opening parenthesis when a signature's first parameter doesn't fit after it, with the continuation indented. Short functions stay on one line only when defined inside a class, such as `TearDown` in the new socket transport tests. Out-of-class bodies get expanded. Long conditions split after a binary operator. Constructor initialisers go one per line once they don't fit. Includes are sorted alphabetically. Reformatting only the worst lines by hand would leave the code just as inconsistent as it is now.

The spot that needs the most care is `OpenAsync`. The lambda handed to `create_task` moves down a line and its whole body gets re-indented. I need to confirm that the control flow inside is untouched. On a non-Success status from `SocketClient::open`, the lambda takes `self->m`, resets `state` to `Created` and returns the status. Otherwise it calls `attach` with the transport and returns. A mis-nested brace here would silently change behaviour, so I'll read the result closely rather than trust the tool's output blindly.

The same care applies to the not-open branch of `SendMessageAsync`. The nested `from_task(task_from_exception(make_exception_ptr(hresult_object_closed(...))))` chain gets rewrapped, and the message text must stay identical. In the helper, the early `return` inside `answerUnknownCommands` now sits on its own line under a multi-line `if`. I'll check that it still guards only the not-implemented reply and nothing else. Reordering includes in the listener is probably harmless, but I should still build to make sure no header depended on being included first.

Nothing outside formatting should change. No identifiers, no signatures, no locking, no public API. I should run the formatter over the other sources that belong to this cleanup as well, so the style doesn't stop at a file boundary. The new socket transport test file should be written to the same rules from the start.

Since behaviour is meant to be identical, no new test is needed for the reformatting itself. What has to hold is that everything still compiles and the existing connection tests still pass unchanged. That covers opening, echoing requests across both transports, rejecting a send on a closed connection, and service-closed notification. It would also help to run the formatter in check mode afterwards to confirm these files report clean, so the style stays enforced rather than drifting again.